Several quote and order test fixtures each carry their own copy of the code that writes a relay as the only live quote source and resets the cached configuration. The copies drift apart in buffer sizes and in which lines they add. The tests should share one way of doing this, so a change to the setup happens in one place.

MqtThreadTest::configure formats router_capabilities and router_name "KvRelayM" into a 256-byte buffer. It writes CONFIG/srcdata.cfg with a single relay entry and CONFIG/relay.cfg, calls free_srcdata_cfg and free_quote_source_cfgs, and zeroes g_settings.MultiQuoteSource. RelayTest, SpigotTest, RealOrders and RelayOrders do the same thing with small differences. Some append the New York exchange hours, SpigotTest appends arbitrary extra lines, and the buffer sizes vary. The common base, QuotesTest, is the right home for this, so I am adding configure_relay(name, caps, more) there. It builds the file text from std::string, so there is no fixed buffer left to truncate the extra lines. The hours go into a shared kNewYorkHours constant.

This fixture needs no hours, so its configure becomes a single call with the name "KvRelayM" and caps. The other fixtures change at the same time, and QuotesTest's header needs quotecfg.h, srcdata.h and <string>. The file contents must come out byte-for-byte as before. The existing tests that call configure are the check that the relay still loads with the same capabilities and name.